On faces wider than 250 pixels, auto-retouch leaves the skin rougher than it was. At those sizes the grain grows past the skin's finest texture, so the detail layer picks up that texture along with the pores. When the detail is put back at full strength (and more when sharpness enhancement is on), the result is visibly coarse, about 1.9 times as rough at 1000 pixels. The fine texture should come back only in the share it has at 250 pixels. Edges of features inside the selection, such as eyebrows and frames, must keep their strength. Small faces must come out exactly as they do now.

Today BlendRetouch works out a boost from HighContrast and ContrastOpacity and hands it to BlendRetouchPiece. That function calls TChannel::ApplyDetail with opacity 1.0 and HighlightClip as the tone-curve flag. ApplyDetail builds a 256-entry lift table internally, (Boost + 1) × 2 × (detail − 128), with the tone curve applied first when the flag is set. Nothing in that path knows the face size, so the detail comes back at full weight however large the grain radius got. That is why big faces are over-textured.

The weighting belongs in the lift table, not in opacity. Opacity scales edges and texture alike, and I want the fine texture (lifts up to 16 levels) scaled by a face-dependent weight while larger lifts, which are feature edges, lose no more than the texture below them does. So TChannel gets a static DetailLift that returns the plain table, and ApplyDetailLift takes a ready table. ApplyDetail becomes a thin wrapper over the two, so its other callers are probably unaffected. The AutoRetouch code owns the face-dependent part: RetouchDetailWeight and RetouchDetailLift(params). BlendRetouch computes the table once and passes it down, and the header signature of BlendRetouchPiece changes to match.

The tests should pin these down. The weight is 1 for face sizes up to 250 and for zero or negative sizes, and it falls at 400, 1000 and 2400. The table matches plain DetailLift at faces 0, 98 and 250 for every combination of enhancement and highlight clip. At 1000, each entry keeps its sign and never grows, fine-texture entries scale by the weight, edges drop at most 11, and order is kept wherever the plain table rises, since the clip curve falls at its top.